The splash picture and the HTML engine window both hold GDI bitmaps as raw HBITMAP values and free them by hand with DeleteObject on each path. That is easy to get wrong, and any early return or new error branch can leak a GDI object. Bitmap ownership should be automatic, so every path releases the handle exactly once.

Right now CSplashPicture keeps m_hBitmap as a plain HBITMAP. Free() calls DeleteObject when it is non-null and then nulls it. In Load(), the DIB comes from CreateDIBSection into a local. On success it is handed to the member. On failure there is an explicit else branch that deletes it. This works, but only because every branch remembers its cleanup. EngineWindow's m_dib follows the same raw pattern, so the fix should be shared. I'll use an owning bitmap type from the common handles header rather than adding one more hand-written destructor.

In Load(), the local DIB becomes an owner. On success it is moved into m_hBitmap. On failure it is destroyed at scope exit, which removes the manual else branch. Free() just resets the owner. In the header, IsLoaded() tests the owner and Bitmap() returns the raw handle via get(), so callers keep getting a non-owning HBITMAP. EngineWindow's code that creates, replaces or deletes m_dib still needs checking so it works with the owner instead of the raw handle. A test should load a valid file, load a bad one, and reload. It should confirm that IsLoaded() and Bitmap() reflect each outcome and that the GDI object count does not grow.